The UI source files wrap long statements in different ways. Some continuation lines line up under an opening parenthesis, and others use a short fixed indent. In this disk-expansion sheet, long user-facing strings and concatenations trail far to the right and are hard to read and review. Bring the file in line with the project's intended formatting style, with a fixed continuation indent and no alignment under open brackets, as the neighbouring UI files are being reformatted. Nothing the user sees may change. Every message must render exactly as it does now.

Today the sheet builds its editing page, refresh text and completion summary with long calls whose continuation lines align to the opening parenthesis. The intro text passed to `secondary(...)` is an example. So are the `m_range` text built from `minimumCapacityGB()` and `maximumCapacityGB()`, and the `summary` label that appends `capacitySummary`. With nested calls like `secondary(QStringLiteral(...))`, that alignment pushes the string literals deep into the line. Other UI files sharing the same style are being reformatted at the same time, which puts them on a fixed continuation indent.

I want the formatter's output for this file, not hand-tuned wrapping. Hand-tuned wrapping would drift again the next time someone runs the tool. So I break after the opening paren and indent by a fixed step. I let `+` continuations sit at one indent level under the statement. For the `automation` assignment, I put the `=` on the continuation line when the right side does not fit. I could try to keep the alignment style and only shorten lines, but the other files make clear that alignment is not the target.

The main risk is the text itself. Adjacent string literals get re-split, and the `automation` literal is now broken into three pieces instead of two. The concatenated result must stay identical. That means "space on " must keep its trailing space before "its own.", and "old storage " must keep its trailing space before "amount". The same applies to the summary text, where ". Zovozu VM Lab already completed…" still follows `capacitySummary` directly. Object names such as `diskExpansion.banner` and `diskExpansion.summary` stay unchanged. Control flow, including the `m_syncing` guard around the slider update, stays untouched as well.

No logic changes, so no new behaviour tests are needed. Existing tests that look up labels by object name or compare their text should still pass unchanged. A check that the summary text for a given capacity matches the expected full sentence would catch any dropped space from the literal split. Running the formatter in check mode over the file should also report no differences afterwards.